The byte-building test helper header defines its own helper for putting bytes into a memory stream, and it pulls in the platform streams header just for that. Other test code probably needs the same helper without the byte utilities, so it should live in one shared place and not be duplicated.

Right now this header, inside marivo::test, provides Join for concatenating TBytes parts and also StreamOf, which builds a TMemoryStream, writes the bytes with WriteBuffer using an int64 size, and rewinds to position 0. Only StreamOf needs platform/rtl/Streams.h. I want StreamOf in its own support header, tests/support/StreamOf.h, so tests that only want a stream of bytes don't pull in the byte helpers, and so there is a single definition instead of copies drifting apart.

The new header has to keep the same name, namespace and behaviour: position zero after the write, and the same size cast. I include it from here so existing users of this header still see StreamOf unchanged. If I dropped the include, callers would break, and keeping a copy here would be an ODR-style duplicate. I still need to check that nothing else defines its own StreamOf. The existing tests that call StreamOf should still build and pass, which shows the behaviour stayed the same.